In the Win32 build, pressing Escape while the congratulation window has the keyboard does nothing. It should close that window, the way a dialog closes, and hand the keys back to the game, so keyboard-only players are not left stuck.

Right now Win32Host::preTranslateMessage returns `holding` for anything that is not WM_KEYDOWN. For key-downs it leaves the window's own handling alone unless a card is held or we are in Form1. Keys sent to the congratulation window therefore fall through to default handling, and Escape has no effect there. The Qt and web hosts are gaining an Escape-to-close for Form2, so the Win32 host should match. I'll catch Escape early: not while holding, only when form2() exists and the target is form2() itself or one of its children, checked with IsChild. In that case I post WM_CLOSE rather than destroying the window directly, so the normal close path and any focus handling still run, and I consume the key.

The holding case has to come first, because during a hold every key belongs to the hand. The keyboard test should press Escape after the congratulations appear, then confirm no window titled as Form2 remains and that focus is back on Command2. Whether focus really returns there on Win32 after the close probably still needs a look.